When another program holds the database file, the look-up lists behind the combo boxes quietly come up empty, so the user cannot tell a failed read from a search with no matches. The list should still not wait for the lock. It should record why the read failed so the user can be told the database could not be read.

Today fetchPage is const and returns an empty vector when prepare or exec fails. That empty vector looks exactly like a filter that matched nothing, and the engine's error text is thrown away. A row loop that stops on an error also keeps whatever partial rows it had. I'm having the page fetch skip waiting on a held lock (a NoLockWait guard on the database), because the list follows the typing and must not freeze the window. That makes lock failures likely, so they have to be visible. I'll add an m_failure string that is cleared at the start of each fetch. It gets set from lastError() after a failed prepare or exec. After the row loop, if an error appeared, I set it and clear the rows, so a half-read page is never shown. Because the fetch now writes a member, it can't stay const.

The model should only report, not prompt. A read-only failure() accessor lets the combo decide how to notify, and it can then show the message once across all combos. LinesModel gets the same accessor so selection failures also carry their text. A test should hold the file with an exclusive lock and confirm that a refresh returns no rows, leaves failure() non-empty, and does not block. Once the lock is released, failure() should be empty again.